The auth client's JSON records are meant to be shared with the reference server that answers it, but today they sit inside the auth client code and bring client-only pieces with them. The compact-JSON encoder and object decoder are declared next to the records, and requests and replies go through auth-specific header and reply types instead of the project's general HTTP exchange types. I want the shared records and their body coding usable by both sides without the auth client transport. Login and token verification should keep sending identical bodies and reading replies exactly as they do now.

Right now `loginRequest` builds its body with `encodeJsonObject` and `verifyToken` sends no body. Both send through `sendTo` with an `AuthHeaders` list and get back an `AuthResult<AuthHttpReply>`. Both read a successful reply with `decodeJsonObject(reply.body, &error)` before handing the object to `AuthLoginResponse::fromJson` or `AuthVerifyResponse::fromJson`. Those two codec functions are declared in the auth wire records header, next to the records. That header also carries `StoredAuthMeta`, which is only client persistence between runs, and the header and reply types come from the auth transport header.

The problem is one of layering. The records describe the wire contract that the reference server also speaks. A server including them should not pull in the auth client's transport or its persisted session state. So the records move into a shared wire area. Body coding comes from a common wire coding header (`wire::compact`, `wire::parseObject`). `StoredAuthMeta` gets its own auth header, and headers and replies use the backend's `HttpHeaders` and `HttpAnswer`. I could keep `AuthHttpReply` and `AuthHeaders` as aliases and leave forwarding wrappers for the old codec names. That would leave two names for one thing, so I am replacing the uses outright instead.

In this file the change is mechanical, but the behaviour has to hold. The old declarations promised compact UTF-8 output and no value when the body is not a JSON object, with an optional error string. I still need to confirm that `wire::compact` and `wire::parseObject` keep exactly that, including the call without an error pointer that the password helpers use. `failureFromReply`, `sendTo` and `runCall` need a look so they take and return `HttpAnswer` and `HttpHeaders`, along with `performRequest` in the manager header. The password and admin files change the same way, and every file that calls the codec needs the wire coding include.

Tests should pin down several things. Login still sends byte-identical compact JSON for email and password, and verification still sends the bearer header with no body. A non-2xx reply still goes through the fallback text with the password or token left out. A body that is not a JSON object still yields a failure carrying the parse error, not a crash.